The area tool previews, meaning the line tool's trail of tiles and the pasted block that follows the pointer, are drawn separately from the map picture. For every cell, each frame, they clear the cell to black and then compose the tile again from its sprites. This repeats work the map picture already knows how to do, and the preview can drift away from how the painted map will actually show the tile. The previews should go through the same composition path as the map picture, so that they look exactly like the result and cost less to draw while the mouse moves.

At the moment the tool preview code has a local helper, drawCell. It fills the cell's rectangle with black through rectfill and then calls drawTileCell from the map drawing header. drawTileCells runs it over a list of cells. drawBlockPreview runs it over the block's CellRect, already cut at the map's edges, before it frames that rect. Both of them compose every sprite again for every cell on every frame. The map picture owns a cell cache that already produces tile cells the way the map shows them, and it is reachable as v.picture.cellCache(). The previews should use that same cache.

I will pass a TileCellCache& into both functions, call cache.prepare(target, sprites) before acquire_bitmap, and draw each cell through cache.draw at the pixel position column * kSpriteWidth and row * kSpriteHeight. The local drawCell goes, and the include of map drawing is replaced by the sprite set header. I leave the explicit black clear out. This assumes the cache's draw covers the whole cell, which still needs a check in the cache. Otherwise old pixels from under the preview could show through transparent parts of the tile. I could have kept the cache private to the preview, but sharing the picture's cache avoids a second copy and keeps the preview consistent with the map. prepare comes before acquire because it may need to rebuild for a new colour depth or sprite set, and that should not happen while the target is locked.

The caller drawAreaToolOverlay has to take a non-const MapView, since fetching the cache may mutate it, and its declaration must change the same way. A test should check that a previewed line cell and a pasted block cell give the same pixels as the same code drawn by the map picture. It should also check that cells cut off at the map edge still leave the frame correct.